Text inside the program, including file paths, is held in Windows-1252. Any letter that code page lacks is lost: a file picked in a dialog under a folder with Polish, Greek or CJK letters turns into "?", so the program can no longer open or create it. Window titles with such letters get mangled in the same way. All text, paths included, should be UTF-8 inside the program so every letter survives. Only the SYLK workbook stays Windows-1252, because its format needs that encoding.

Today `nom_systeme` on Windows runs the cp1252 path through `cp1252_vers_utf8` and wraps the result in a `std::u8string` for `fs::path`. The fake platform's `path_from_dialog` narrows the dialog's UTF-8 with `utf8_vers_cp1252`, and `dialog_path` widens it back for non-POSIX paths. That narrowing is where letters die. Qt's `qt`/`cp1252` helpers and the X11 title code convert at the same border. Error texts are written as cp1252 byte escapes like "cr\xE9" "er". I could widen everything to `std::wstring`, but that touches every string in the program. Keeping the narrow `std::string` and changing its meaning to UTF-8 costs far less, because the conversions sit only at the borders.

So `nom_systeme` wraps the bytes as a `u8string` directly. The dialog functions stop converting, apart from the slash replacement on non-POSIX. The French literals become plain "é" text, which probably relies on the compiler reading and emitting UTF-8. The MSVC flags still need a look. Outside this file, `qt` becomes `fromUtf8` and the helper becomes `utf8`. The X11 `XA_STRING` title is Latin-1, so it now goes through `cp1252_vers_utf8`. The SYLK writer converts only the title cell with `utf8_vers_cp1252`, so a missing letter becomes "?" there while the path keeps it.

Tests should pin down three things. A dialog path containing a non-cp1252 letter round-trips unchanged, with backslashes on non-POSIX. Error messages compare equal as UTF-8. A workbook title with a missing letter shows "?" while the file is still written under the full name. Any test fixtures still written with \xE9 escapes need rewriting.